When a script or a typed command line is sent, its echo goes to the transcript one byte at a time. One packet produces many separate texts, and how the echo is cut up depends on the packet size. Each packet's echo, and each typed line's, should appear as one text. Any value-too-large box should still come after the echo that precedes it. The transcript and the log should read the same for every packet size.

Right now ScriptRun::echo calls Terminal::Show_Info for every token: once for lineBreak if the token is not a single byte, otherwise once for the byte's sentByteEcho and again for lineBreak after byte 10. CommandSender::SendCommand_Click does the same per byte. Each call probably counts as a separate transcript append, so one line can be shown piece by piece. My plan is to collect the echo in a QString member, m_echo, and write it out in flushEcho. I call flushEcho at the start of sendPending, before Send_Data, so the echo appears just before its packet goes out. I also call it right before the valueTooLargeMessage box in processLine, so the box comes after the text echoed ahead of it. Whatever else ScriptRun shows, such as at finish, probably needs a flush first as well, and I still need to check that. I could flush only at the end of each line, but that would tie the echo to lines rather than packets and would put the box in the wrong place.

The command line gets the same treatment with a local string. It starts as lineBreak, is flushed before a box, and is shown at the end if not empty. The test runs one script at packet sizes 1, 2, 7, 20 and 4096. It checks that the transcripts match one another and match the log, and it limits the number of appended texts to the packet count plus a small margin.